Thinning out a parent node from its children with mxThinnedOut over mxCH type="children" should not need copies of all the children's data. The children's channel data should be read where it lies, and this should work whether or not a representative code is given. The script-visible behaviour must not change. The parent values must match what a copied read gives, and so must the error returned when the children read fails, when a later argument fails, or when the type is refused. Every child's channel lock must be released when the script ends, whatever the answer was.

mxThinnedOut takes the children's values as an ordinary evaluated argument. I think that means each child's channel data is probably copied into a list before the thinning averages it into the parent, which is wasted work and memory on large nodes. The fix is to spot the case where the target argument is written literally as an mxCH type="children" read. In that case mxThinnedOut reads the children's channel buffers directly. Any other way of producing the same value, such as wrapping it in car of a list, still goes through the copying path. I prefer this narrow, syntactic recognition over changing mxCH in general. Other callers may keep or change the list mxCH returns, so handing them borrowed buffers would be risky.

Reading in place means holding the children's channels while thinning, and that creates the cases I must get right. If mxCH itself fails, the result has to be the same error the copied path gives. For an out-of-range channel like 5 that is 80040501 with the "overflow the ch No." message. For a bad channel argument such as a quoted symbol it is 80030806. A later argument can also fail after the children are already held, for example a call to an unbound function where the representative code goes, giving 80030705. The same applies to an unsupported type like "median", which must still answer 80040503 with "invalid parameter in mxThinnedOut" and the type name. On every one of these paths the channel locks taken on the children have to be released. Otherwise the nodes stay pinned.

The test I want builds a node at {1,0,0} with four children at {0,0,0}, {0,4,0}, {0,0,4} and {0,4,4}. It runs both spellings side by side and requires equal output. Average with no code should give (2 4 2 4 10 12 10 12 …). Channel 0 with representative code (1 1) should give (5 7 5 7 13 15 …), both when the code comes from a bound variable and when it comes from a literal list. It also checks that each error case reads identically for the direct and car-wrapped forms where both are exercised.

Finally, after the script the test walks the children. It takes the matrix lock and checks that ch_lock is zero on every child, so a leaked lock on any failure path shows up at once.